In the `Methods` test fixture, most tests open with the same three calls: set the inflation parameters, load the background store for K members with 0.7, and install the standard observations. Seven tests repeat that block word for word, with only the three inflation numbers differing. This makes the tests noisy and easy to get subtly out of step, because a change to the common setup has to be copied to every place. I want the shared setup expressed once, with each test stating only its inflation settings. Test behaviour must stay exactly the same.

In the `Methods` fixture, the tests covering quarn against the textbook formula, velm agreeing with quarn, covariance inflation, relaxation, velm recomputing after a quarn failure, enhanced-inflation fallback and the assim dump each start by calling `set_inflation(covar, alpha, enhanced)`, then `load_background(tmp, K, 0.7)`, then `standard_obs()`. Only the three inflation arguments change from test to test. The background value 0.7 and the standard observation set are the same everywhere. The fixture already keeps `tmp`, `K` and `loc` as members and has a small `analyse` helper, so adding one more member helper fits the way it is built.

The trouble is purely duplication. If the background constant or the observation setup ever has to change, seven places need the same edit. A test that falls out of step would silently run on different data, and nothing would flag it.

I'll add a member function on the fixture that takes the three inflation values and performs the three calls in their current order. Order matters: inflation is set before the background is loaded, and observations come last. I don't know whether `load_background` or `standard_obs` read the inflation state, so keeping the sequence exactly as it is avoids any change in behaviour. I'm choosing this over moving the work into `SetUp()`. Not every test in the fixture follows this pattern: `NoObservationsWritesBackground`, for example, by its name skips the standard observations. A `SetUp()` would also need the inflation values handed in some other way, such as a member set before use, which is clumsier than a plain argument. I'm also not making the 0.7 a parameter, because every caller uses that value. If a test later needs something different, it can keep calling the pieces itself.

Edge cases are few. The helper has to pass `tmp` and `K` from the fixture exactly as the tests do now. The inflation values must keep their positional meaning of covar, alpha, enhanced, so that (0.21, 0, 0), (0, 0.5, 0) and (0, 0, 0.1) still land in the same slots. Statements that follow the setup stay in their tests: `force_failures` in the velm-recompute test, the `dump_loc` assignment and working-directory change in the dump test, and `diag.quarn_failed = true` in the quarn test. `force_failures` in particular has to keep running after setup and before analysis, as it does now.

Nothing outside this test file needs to change. Tests that set up differently, such as the one with no observations and anything in the separate `Enhanced` suite, stay as they are. I'll still check each one to make sure none of them is really an exact copy of the same three-call sequence that I've missed.

No new test is needed, because this only tidies existing tests. The check is that every rewritten test still compiles and passes with unchanged expectations, which shows the helper reproduces the old setup exactly. A reviewer should be able to confirm that the three arguments in each call match the old `set_inflation` arguments one for one.